The tray menu stays usable while the colour dialog or the info page is open. Choosing "Exit" or switching the desktop clock off from the menu during that time leaves things in a bad state. The program can save settings after it has already torn down, or store a colour and rebuild a clock that is now off. After the dialog returns, the program should act on what is true at that point.

Right now ChooseColour reads `clockOn` once, before it calls ChooseClockColor. After the dialog returns it always stores the colour, replaces ClockBrush and, if `clockOn` was true, calls RecreateDesktopClock. The dialog's modal loop still dispatches menu commands. If the user switches the clock off during the dialog, the dialog probably ends along with its owner, and the stale flag then rebuilds a clock that should stay off. If "Exit" arrives during the dialog, the teardown has already run when ChooseColour continues, and it still writes the colour. After that, RunMenuCommand calls SaveSettings for the colour command. The info page has the same trouble with its trailing save.

Elsewhere I'm adding a teardown flag that is set once in OnDestroy and can be read through TeardownHasRun(). In ChooseColour I return early if teardown has run, and I read ClockSettings.DTConoff again after the dialog instead of relying on a cached value. RunMenuCommand ignores commands once teardown has run, because a modal loop that is ending can still hand out queued messages. It also skips the save if an Exit was handled inside a nested command. Guarding at each resume point is simpler than trying to close the dialogs from the teardown.

Tests should post clock-off, Exit, and Exit followed by clock-off while the colour dialog is open, plus Exit while the info page is open. They should check the stored DTConoff and TextColor and whether the desktop clock window exists afterwards.